When the serial adapter is pulled out, the daemon only retries the dead line or exits. Keys and touches that are still down stay stuck. It should release what is held, report the loss, and when the adapter comes back on the same path, set it up again as at start-up.

This is the end-to-end test harness's daemon_run. I need a way to simulate a re-plug. Today start() is the only place where the harness waits for the daemon to read the pty and records read_mark_. Closing pty_master already simulates the unplug: the slave hangs up. The daemon, though, was given a path. If I only reopened a new pty, the old slave name would no longer exist, so the daemon could never reach the new one. So the test must hand the daemon a symlink. plug_new_line then opens a fresh pty and points that symlink at the new slave. It writes the new link beside the old one and renames it over, so the swap is atomic and the daemon never sees a missing path. Per the header comment, the link lives outside the overlays, which do not see changes made beside them.

After the swap, plug_new_line must wait, as start() does, until the daemon is reading again. It then resets read_mark_ and sent_since_ready_, so send_and_wait and read_adapter work afresh. It fails when opening the new pty, linking it or waiting for the daemon errors. The test should pin down several things: the held key is released and the touch lifted, the init bytes are re-sent (mouse enable and lights), a new key press works, and both the lost and back messages appear.